When a scanned computer reports texts that the inventory database cannot hold as given, such as a NUL inside a manufacturer name or a program display name, or bytes that are not valid UTF-8, the scanner compares the raw collected text against the stored text. That comparison never matches what was actually stored, so a rescan of an unchanged computer reports changes and adds history entries that do not exist. Every backend should store such texts in one form, and unchanged computers should show no change on rescan.

Today UpdateDB takes k.snap exactly as the collection passes filled it: the manufacturer, model, OS texts, BIOS fields, software and service lists, processor names and drive captions. It then builds its queries and compares the snapshot against the stored row. If a field carries a NUL or non-UTF-8 bytes, the database probably truncates, rejects or alters it when writing. The next scan's raw value then differs from the stored one, so the comparison keeps reporting a change. The fix is to make the compared values the same as the stored values.

I plan to normalise the snapshot once, at the start of UpdateDB, before any query or comparison. A helper in the anonymous namespace, MakeSnapshotStorable, will pass every text field of MachineSnapshot through StorableText from platform/storable_text.h. That includes the per-processor Name and the per-drive Caption, VolumeName, FileSystem and VolumeSerialNumber. Doing this once in the writing stage is better than touching each collection pass: it covers every text that reaches the database, and comparison and storage both see one value. I must list every string member. A missed one would still produce false changes, so I should check MachineSnapshot for fields I have not covered. The computer name is separate: it keys every row, so the ComputerSystem pass will cut it at its first NUL, make it storable, and ignore a blank result. The include paths also move from app/ to scan/.

Tests should scan, on each backend, a computer whose manufacturer and program names contain NULs, and multi-string or expand-string display names. They should check that a NUL in the name ends it, that a NUL in other texts becomes a blank, that nothing after a NUL is lost, and that a second identical scan adds no history entry.